A headless input script has no way to say that the user clicked a window's close box. Recordings also cannot keep that event, so a run that ends through the close box cannot be played back. Scripts need a `close` action that acts like the real close box. It should round-trip through recording, and misuse should get clear per-line errors.

The script parser accepts key, char, move, press, release and click, and nothing else. Format turns recorded messages back into lines, but it only covers those same messages. So WM_CLOSE cannot be given to a program, and it has no form in a recording either. I plan to add `close` as an action of its own that takes no arguments. It parses to an event whose message is WM_CLOSE with zero wParam and lParam, and Format writes it back as the placement followed by " close". The messages listing the allowed actions, both for an unknown action and for a missing one, have to name close as well. The header comment and the comment on Event::message need updating too.

In the script tests I want two things pinned down. First, "frame 1 close now" must fail with exactly "line 1: close takes nothing after it; unexpected 'now'". Second, {WM_CLOSE, 0, 0} belongs in the round-trip table, so a recorded close reads back as the same message. The recording side should probably catch the close where it reaches the window procedure and not where the message is retrieved, because the close box sends it there without posting it. That still needs checking against the session code.